The geometry value that a Set CHS job carries now lives in the dialogs layer, together with the dialog's confirm and trimming rules. The runner, the job composer and their tests pull in dialog code just to describe a geometry. Jobs should be able to state a geometry directly, without going through the geometry dialog.

Today ChsGeometry and its ChsValue method are declared in dialogs/Chs.h next to ConfirmChs. ConfirmChs trims leading and trailing blanks from the three box texts and marks the result confirmed. The bench Workspace and the batch runner tests call ConfirmChs to get a confirmed geometry, and the job composer includes dialogs/Chs.h for the struct. That couples them to the dialog, even though they only want a fixed value. I'm moving the struct and ChsValue into a core header. Chs.h keeps only the confirm rule and the character filter and includes the core header. Messages.h and Quoting.h are also included from core alongside it.

In the tests and the bench I build the struct directly as ChsGeometry{"1024", "16", "63", true}. That is equivalent because their literals have no blanks to trim, and the trailing true sets confirmed. The tests should still produce the same "1024 16 63 " style value. The ChsValue definition has to move into a core source file, and that source probably needs wiring into the build.